Lyrics decode a Shift-JIS piece every time they draw one, and building a new decoder on each call costs more than decoding the line itself. Decoding should get cheaper. Each text must still be read on its own, so a lead byte cut off at the end of one text never joins with the start of the next.

Right now ShiftJis::decode builds a fresh QStringDecoder from codecName() on every call. If the decoder is valid it decodes the bytes; otherwise it falls back to QString::fromLatin1. Since the lyrics call this for each piece they draw, opening the converter is the expensive part. I will keep one decoder per thread with thread_local, which avoids sharing a decoder across threads. The catch is that a reused QStringDecoder normally carries state between calls. A trailing lead byte would stay pending and merge with the first byte of the next text. Passing QStringConverter::Flag::Stateless stops anything carrying over, so every call behaves like a fresh decoder.

The test has to pin that isolation down. It decodes "\x82\xA0\x82", which ends in a cut-off lead byte, and checks that the result starts with あ. It then decodes "A\x82\xA2" and requires exactly "Aい". If state leaked, the stray \x82 would swallow the 'A'. The existing encode, decode and isLeadByte checks stay as they are.